With the DirectSound emulation on top of OpenAL, a playing buffer can be heard while it is still being written. The engine's mixer thread fills its ring through Lock and Unlock while the device streams that same buffer. Today the voices read straight from the memory that Lock hands out, so a block can reach the output half-written. What is wanted is real DirectSound semantics: bytes written into a locked region are heard only from Unlock on, and then all at once. Unlock should also reject pointers or lengths that fall outside what Lock handed out.

Right now a buffer's BufferData holds a single `bytes` vector. Lock gives the caller pointers into it, and Voice::Upload reads from `m_Data->bytes` when it converts frames for OpenAL. Unlock ignores all of its arguments and only takes AlDevice::Lock(), with a comment saying the feeder hands the writes to OpenAL under that lock. That doesn't protect anything. The writer isn't holding the lock while it writes; it holds it only for the short Unlock call. So the feeder can read a region in the middle of a memcpy on the mixer thread and upload a torn block. That is a glitch you can hear, and it is also a data race on the vector's contents.

My fix is to give BufferData a second vector, `committed`, that the voices stream from and that writers never touch. Lock keeps returning `bytes` to writers. Unlock copies the unlocked ranges from `bytes` into `committed` while holding AlDevice::Lock(), and Upload switches to reading `committed`. The copy and the voice's read then run under the same lock, so a voice sees each range either entirely before the write or entirely after it. I thought about the alternative: have Lock take the device lock and Unlock release it. With a recursive mutex held across calls, that would stall the audio feeder for as long as the game holds a lock, and it breaks if Lock and Unlock happen on different threads. A snapshot on Unlock is cheap and matches what DirectSound promises. Create has to initialise `committed` from `bytes`, so that it starts out with the same silence value (0x80 for 8-bit, 0 otherwise).

Before copying, Unlock has to know where each part sits inside `bytes`. I'll compute offsets from the vector's base pointer. part1 must not be null. A null part2 is allowed only when bytes2 is zero. Every part needs p ≥ base, an offset no larger than size, and bytes no larger than size minus that offset, and I check it in that order so the subtraction can't wrap. Anything else returns DSERR_INVALIDPARAM. It is a new failure mode, but a well-behaved caller never hits it, and it stops memcpy from writing outside the vector. I still need to check that duplicated buffers share BufferData and so share `committed` too. Since the struct is shared, they probably do.

The test creates a small looping 16-bit stereo buffer on the loopback device and starts playing it. It then locks the whole buffer, fills it with 8000, and renders one lap while the lock is still held. That lap has to come out as silence. After Unlock it renders two laps. The 8000 must show up before the end of the first lap, and from the first non-silent sample onward every sample must be 8000. Because OpenAL Soft may dither by a step, the comparisons allow ±1. The test also checks that Unlock returns DSERR_INVALIDPARAM for a pointer outside the buffer, and for a length that runs four bytes past the end.

Things I still need to look at: any other code that reads `m_Data->bytes` for playback and not for locking, since it should probably move to `committed` as well. Also SetFormat or resize paths that reassign `bytes`, which would now have to keep `committed` the same size.